The debugger's instruction classification (call, return, iret, jump, software interrupt, near relative jump, loop, conditional branch) depends on hand-kept lists of execute-handler pointers. Any handler that is added, renamed or split and left off those lists silently comes back as "other", which breaks step-over, branch-direction prediction and tracing without any warning. Every query also scans the lists linearly. The classification should come from the opcode table that decoding already uses, including group opcodes, so a decoded instruction always reports a consistent type. It should also stay cheap to ask for at every instruction, for example during headless break and watch runs.

Right now `instruction_t::get_type()` compares `handler` against five static arrays: the CALL variants, the RET variants, IRET16/IRET32, the JMP variants, and INT1/INT3/INT_Ib/INTO. `is_relative_jump()` tests four pointers: CALL_Aw, CALL_Ad, JMP_Jw and JMP_Jd. `GetCurInstrDirection()` then compares against LOOP_Jb, LOOPE_Jb, LOOPNE_Jb and JCC_Jw/JCC_Jd. This puts a second source of truth next to the opcode table, and nothing keeps the two in sync. A new or renamed handler simply drops out of its class.

The decoder has the right information at the right moment. In `fetch_decode` it picks either `entry->group[i->nnn]` or `entry` itself, and copies `execute` and `name` from whichever it picked. I will give the opcode table entries a flow value, and the group sub-entries their own, so that FF /2 and FF /4 classify differently. I will copy that value into a new `flow` field on `instruction_t`, alongside `handler` and `name`, in both branches. After that, `get_type()` is just `flow & FLOW_TYPE_MASK`, and `is_relative_jump()` tests a near-relative bit. I intend the table's flow values to come from the entry names through an `opcode_flow` helper, so the classes follow the same names the disassembler shows. The helper and the table setup still need writing and checking against every entry the old lists covered.

I considered classifying by raw opcode bytes in a switch instead. That would repeat the group decoding and would still be a parallel table. Keeping the pointer lists and merely adding to them leaves the same failure mode in place. A bitfield with a type part and modifier bits (near-relative, loop, conditional) fits better: one `flow` value answers every question these functions ask.

In `GetCurInstrDirection` the three LOOP forms share one loop bit. I tell them apart by opcode: E1 is LOOPE and needs ZF set, E0 is LOOPNE and needs ZF clear, and E2 is plain LOOP. The count test stays `count != 1`, using ECX or CX according to `address32`, because the decrement has not happened yet. Conditional branches keep `condition(i.opcode & 15)`. That relies on the condition code sitting in the low nibble of the opcode for every entry I mark conditional, so I must check that only Jcc opcodes get the conditional bit. `getCurInstrType()` still returns INSTR_OTHER while `need_decode` is set, so no stale `flow` is read there.

Edge cases. The reserved-form check in `fetch_decode` runs after `flow` is assigned, so whatever path handles a rejected instruction must not treat its flow as meaningful. That needs a look. Every `instruction_t` that is built without `fetch_decode` must also initialise `flow`, or it would carry garbage.

A test should decode one example of each former list member and check that it gets the same type as before. That includes the group forms FF /2, /3, /4 and /5 and both operand sizes. CALL_Aw, CALL_Ad, JMP_Jw and JMP_Jd must still report near-relative, and far or indirect forms must not. Direction should be checked for LOOP, LOOPE and LOOPNE with ZF both set and clear, and with a count of 1 and of more than 1. A few Jcc opcodes should be checked to confirm the low-nibble condition is evaluated.